After a save on the edit page, which the unit confirms, there is no quick way to take it back. If the editor sees that the change was a mistake, they have to go looking for the earlier image in the history or in a backup and restore it by hand. What is wanted is an offer, right after a confirmed save, to put back the version from before that save. It should appear at the foot of the edit page, answer the usual Undo key, and go away when the user moves to another editor screen.

Right now, sendBack starts the upload, and optionally tells the session that a whole image is replacing the unit's one. Once the unit has taken every page, uploadStep shows the transfer notes and switches to the edit state stored in FAfterSend. Nothing remembers what the history held before the save. So nothing can tell whether the save added a version that could be undone. The history recorder is reachable through History(), and the screens' interface now declares History() as well, so the main form's accessor becomes an override.

My plan is to keep FRecordedBeforeSend, the recorder's LastRecorded() value taken just before StartUpload. When uploadStep finishes, offerUndo compares it with the newest recorded version. It shows the note only if a newer one appeared, and undoTo puts the earlier version back. An undo is a restore, so the replacement carries an origin, and the history can record it as something other than a plain restore. That is why TEditPages gains an origin and ReplacingUnitImage receives it.

The note lives in a new edit page: a layout holding the editor columns (renamed edColumns) above a TActionNote bound to QKeySequence::Undo. The note is exposed through UndoNote() so that other code can reach it. Every SetAppEditState that finds a frame for the state dismisses it, so a stale offer never outlives the screen it belongs to. Since uploadStep calls SetAppEditState first and then offerUndo, the offer isn't wiped out at once. Edge cases I need to handle: when the history was empty before the send, the optional has no value. When the history failed to record, there is nothing newer to offer. Tests should check that the note appears only when a new version was recorded, that leaving the screen hides it, and that undo restores exactly the stored previous version.